The wallpaper page itself wires up the auto-rotation checkbox and the interval box: it syncs them with the rotation settings, clamps typed intervals, and turns rotation on for the chosen category. This logic is tied to real widgets and cannot be tested on its own. It should work the same way but be separated from the page so it can be exercised without the UI kit.

Right now WallpaperPage holds a ButtonView and an EditBoxView, which it looks up by name in the kit. create_rotation_controls sets their initial state from rotation_.settings(). Its click handler calls set_category(chosen_category()) before set_enabled when the box gets checked. The interval box applies on Enter or on focus loss. apply_interval parses the text with from_chars, falls back to the current interval if parsing fails, calls set_interval only when the value differs, and writes back the clamped result. All of that is bound to concrete kit widgets, so none of it can be tested without the UI.

I'll move the widget access behind a view wrapper, rotation_view_, built from the kit. The behaviour goes into a controller, rotation_controls_, which takes the view, the rotation, and a callback that supplies the chosen category. The callback avoids handing the controller the whole page. Member order matters here: rotation_view_ and rotation_controls_ must be declared after rotation_ so they are constructed in that order. The timer start stays in the constructor because it belongs to the window, not to the controls. Tests against a fake view should pin down several things: the initial checked state and interval text, that the category is set only when the box is turned on, that unparsable text restores the current interval, and that Enter and blur both apply the interval.